Looking up which handle table holds a given handle walks the whole table list from the head on every call. A caller that works through many handles usually stays inside one table for a long stretch, so each lookup keeps paying for a linear scan it does not need. Lookups from such callers should be quick. Results must stay exactly the same, including after tables are released.

Right now `tableOfSlot` starts at `vsMemory_handleTables.list` and follows `next` through the tables. For each table it checks whether the handle falls between `slots[1]` and `slots[kHandleTableSlots]` and sits on a `VmRef` boundary. The cost grows with the number of tables, and repeated lookups into the same table find it again from scratch every time. I want to remember the table that answered the last lookup and try it first. Handles used together tend to lie together, so that check should usually succeed. To do this I move the range-and-alignment test into a small helper, `holdsSlot`, so the fast path and the walk share it. The remembered table goes in a new `found` field of `HandleTableState`. That field is a VM variable like `list` and `current`, so every run starts it at zero. I could reuse `current` instead, but it tracks the table that handed out the last handle, which is not the same thing as the last table looked up.

The risk is a stale value. `releaseIfSpare` unlinks a table and unpins its frame, after which the collector may reclaim it. If `found` still named that table, `tableOfSlot` could return a table that is no longer in the list. So the release path has to clear `found` the same way it already clears `current`. Any other place that frees or moves tables probably needs the same treatment, and I still need to check that. When the handle is not in the remembered table, the code falls back to the full walk and updates `found`. A handle in no table still returns 0 and leaves `found` unchanged.

Tests should pin down four cases. First, repeated lookups across several tables give the same results as before. Second, a lookup right after the remembered table is released still works and does not touch the released table. Third, slot 0 and misaligned addresses are still rejected. Fourth, handles that are in no table still return 0.